The query translator does not handle PERCENTILE_CONT and PERCENTILE_DISC written as T-SQL writes them: (p) WITHIN GROUP (ORDER BY key) OVER (...). These should translate. A non-numeric ordering key should be refused with error 40517. Results should carry the right type and scale, so such queries port and display correctly.

Today emitCall first checks isWindowedCall and then treats the rest as ordinary calls. Nothing understands the WITHIN GROUP clause that sits between the percentile's argument and its OVER, so these calls are not recognised as windowed. I plan a percentileCall helper that emitCall tries before the windowed path. It reads the whole construct at i, moves i past it and returns the translated text, or nullopt for any other call so the existing paths run unchanged. I will keep it separate from callWindow rather than stretch callWindow to skip WITHIN GROUP, because the percentile needs its own argument and key handling.

checkPercentileKey raises 40517 when the key is not a number. percentileType gives float for PERCENTILE_CONT and the key's own type for PERCENTILE_DISC. To match that, shownScale should count PERCENTILE_DISC as a call worth a scale, but not PERCENTILE_CONT. Tests should cover both functions, a string key raising 40517, the DISC scale following a decimal key, and a call with OVER (PARTITION BY ...).